The stream form of ReadHeaderOfASC currently ends lines at CR LF, at LF, or at a lone CR. It should instead read lines the way ReadLnStream does in mode 0. A line ends only at LF, the CR LF or LF that ends it is dropped, and a lone CR stays in the line as an ordinary character. This also covers skipping the rest of a number's line. The file-name form keeps taking all three line ends. The header comments should state the difference so callers know which rule each form follows. Tests should pin down the comment, numbers, flags and the final stream position.

Today ReadStreamLine calls ReadLnStream in mode 2 and then patches up the line end. If the line stopped at a CR, it steps back and peeks: a following LF is swallowed, anything else is put back, so a lone CR ends the line. ReadASCNumber does its own version of this. When the byte that ended the number is a CR, it swallows a following LF. When it is a LF or a digit, it does nothing. Otherwise it skips the rest of the line. All of this exists only to make a lone CR count as a line end, which the stream form is not meant to do.

The simplest correct form is to let ReadLnStream do the work in mode 0. That way ReadStreamLine becomes one call and no seeking or peeking is needed. In ReadASCNumber the rule becomes: if the last byte consumed by ScanStreamDecimal was the LF, the line is already finished. In every other case the rest of the line is read up to its LF, even past a lone CR. I start ender at 0 rather than '0'. If nothing was consumed, or the number ran to the end of the stream, the line read then happens too, and at the end of the stream it probably reads nothing. Keeping the CR special cases alongside mode 0 would just reintroduce the old behaviour piecemeal.

The edge cases follow from CR now being data. A comment such as "ti" CR "tle" stays one line. A comment ending in CR before CR LF keeps that CR. The flags line "TRUE FALSE TRUE" CR "TRUE" has no blank before its fourth word, so that word does not begin with TRUE. A stream with only lone CRs is a single comment line, and reading then fails with -1 at the end of the stream. A number line like "5" CR "7" LF yields 5 and skips to the LF. A "-" line gives no digits and so -1, and the stream is left after that line's LF.

Both header comments need updating. The general text-file comment should note the exception. The stream overload's comment should describe mode 0 and give an example, and I should also mention the 32-bit wrap. The existing both-forms test runs every line end through both forms, so it must skip the stream form for a lone CR. A new test should check the code, comment, both numbers, all four flags and Position() for each of these cases.